The public C headers currently make callers use libxml2's and APR's own types such as xmlDoc, xmlNode and apr_pool_t. Including them therefore drags those libraries into every consumer. The wanted outcome is that these entry points take the library's own opaque handle names. Callers then see a self-contained API, and the third-party dependencies stay an internal detail.

Today ConstructTableDataFromXMLNode, CreateRowFromXMLElement and CreateAndAddRows are extern "C" entries that take xmlDoc and xmlNode directly. The pool functions such as CreateSubPool and PoolAlloc return and accept APR pools as MemPool with no conversion, so MemPool is probably an alias of apr_pool_t at present. I want the headers to declare opaque records of their own, CorbelXmlDocument, CorbelXmlElement and a real MemPool, and to cast at the boundary. Wrapping the libxml2 structs in a new struct would cost allocations and change ownership, so a cast is the better fit.

Internally the work keeps running on libxml2 types. I rename the implementations to TableDataFromXmlNode, RowFromXmlElement and AddXmlRows. BuildDocument calls TableDataFromXmlNode directly, and it needs a forward declaration because its definition comes later. The public names become thin reinterpret_cast wrappers. The pool code gets an Apr() helper. Callers that pass libxml2 pointers, such as this test, now have to cast explicitly. The test should still check that remapping "Orders:ORDER_ID:7" succeeds through the opaque entry.